Building holiday calendars for a span of years queries the same Laender row and its country and state holiday definitions again for every year. A walk over ten years pays for ten identical reads. The definitions should be read once per database and ID and reused for each year.

Right now InitByID clears the calendar, reads the LAENDER row, and then calls loadHolidays. That runs the LAENDERFEIERTAGE and BUNDESLANDFEIERTAGE queries and builds the calendar through InitFromDefinitions. GetHolidayCalendar caches finished calendars by key, but each new year still calls InitByID and repeats every query, even though none of those rows depend on the year. I plan to split the reading from the building. A static ReadDefinitions returns a plain Definitions value with the id, country, state and both row lists. A second InitFromDefinitions overload builds the calendar for a given year from that value. InitByID becomes the two steps combined, so its behaviour stays the same. The query part of loadHolidays moves into readDefinitionRows so that both paths run the same SQL in the same ID order.

There are edge cases. An ID of zero or below, or no connection, leaves the rows empty. An unknown ID has to set the id to 0, which is what InitByID did before. ReadDefinitions is static but GetLaenderID works on members, so it fills a temporary clsHolidays to read with. The cache holds definitions keyed by database path and ID. It stores them only when connected, so an empty read is not kept, and ClearHolidayCalendarCache must clear it too. A test should check that two years for one ID produce the same holidays as InitByID, and that an unknown ID still yields an empty calendar with id 0.